The thread's cache of shaped words costs too much to keep and to read. Every kept word holds its text and each part of its shape (glyphs, cluster starts, advances, first glyphs, glyph clusters) in separate heap allocations. Keeping, forgetting and reading a word therefore touch memory scattered across many places, and list-heavy documents churn through the cache all the time. I want each kept word stored compactly, so that it is kept and freed in one step and read from one place. Every word must still draw and measure exactly as the shaper shapes it, whether it comes from the cache for the first time, again, or after the same word was kept at another size.

Today `TWordShapes` stores a `TWordShape` for each entry, keyed by a `TWordKey` that owns a `std::u16string`. A `TWordShape` wraps a `TTextShape` with four vectors, plus a `GlyphClusters` vector. So a kept word costs six allocations, and forgetting half a table frees them one at a time. `Word()` hands out a `const TWordShape&`, either into the table or into the thread-local `single`. The callers `ShapeText`, `ClusterAdvances`, `MeasureText` and `KnownUnpositioned` read straight from those vectors.

I plan to pack a kept word into one byte block. The glyphs go first, because `TPlacedGlyph` holds a face pointer and the start of a fresh allocation is aligned for it. Next come the `int` arrays: starts, advances, then glyph starts. Glyph starts have one more entry than there are clusters, so the int region is 3·clusters + 1 + glyphClusters. The text goes last, since `char16_t` needs less alignment than what comes before it. The key's text becomes a `u16string_view` into that same block. This is valid because moving the packed word moves only the `unique_ptr`, and the bytes stay where they are. Key and value therefore live and die together. I still need to check that the table never compares a key after its value is gone, and that it does not reorder keys apart from their values.

To give readers one shape to read, whether the word is cached or freshly shaped into `single`, I'll introduce a plain view struct of pointers and counts. `ViewOf(single)` covers the uncached and plain paths, and the packed word offers the same view. Callers then loop over counts instead of vectors. `ResizedGlyphs` takes the view as well. An alternative would be to keep `TWordShape` and only make the key borrow a view into a stored string. That still leaves five vectors per word, so it fixes little.

The add path has to change shape. Until now `Add` returned a default-made value that the caller filled in. Because adding may empty other sizes' tables, the unpositioned path had to copy the other word's clusters into thread-local storage beforehand. Now the word is shaped completely into `single` before anything is kept: it is either resized from the other size's glyphs with that word's clusters, or shaped afresh. It is then packed, and `Add` moves it in after creating the key from the block's text. Nothing of the other table is read once `Add` may have freed it, so the separate clusters copy goes away.

Lifetimes stay as they were. A view from `Word()` is valid until the next call that may overwrite `single` or evict a table entry. That matches the old reference semantics, and `ForEachWord` probably visits each word before shaping the next, though I should confirm that. An empty word still allocates a block holding its one glyph start, which is fine for `make_unique_for_overwrite`. `KnownUnpositioned` keeps its check that glyph clusters and glyphs are equal in count.

A test should shape a set of words and compare each one glyph by glyph against the shaper's own output: ids, face, pen position with offsets, whole advance and grapheme starts. The words should mix Thai with stacked marks, kerned Latin pairs, punctuation, a zero-width space, CJK, and a long sentence that goes past the cached length. It should run twice per word, to read back the packed copy, across several faces and sizes. It should also cover the case where the word was first kept at another size, which exercises the unpositioned reuse. `MeasureText` should agree with the shape's cluster count and advance sum. Each size should run on its own thread so that it starts with a fresh cache.